Reading a reply from an instrument can take much longer than the read's time-out, because each library read waits as long as the library likes, and a reply may take several reads. A user who asks for a 500 ms time-out can sit for seconds. The error message is also misleading: "no reply … within N ms" always repeats the configured time-out, not how long the tool actually waited. Replies read through the normal path should give up once the rule's time-out has passed, however long the library would block. Messages should report the time really spent waiting.

Today ReadReply hands the whole job to ReadQuietly and then, if the outcome is not complete, adds the log's line about the failure. That loop is bounded only by what each library read does, and vorn_usb_read_by_key blocks on its own terms. So rule.timeoutMs limits nothing the caller can feel. Explain makes it worse by printing " within " + rule.timeoutMs, stating a limit the tool never enforced.

My plan is to run each library read through ReadUntil from Deadline.h against one deadline, start plus rule.timeoutMs, fixed when the reply starts. LibraryRead builds the closure. It captures the key by value, because the read can outlive the call that started it. It sizes the buffer from Asked: the remaining byte count, capped at kChunk, for a binary rule with a known length, and kChunk otherwise. If ReadUntil comes back empty, the deadline passed while the read was still pending. The reply is then kTimedOut when nothing has arrived yet, and kCut when some bytes have. Bytes from a read that finishes after that belong to the next read on that key, as the header comment will say.

I could instead make ReadQuietly itself deadline-bound. But its callers read without wanting the log line and may rely on how it behaves now. So I'm leaving ReadQuietly in place and adding a separate ReadByDeadline that ReadReply calls. The loop's end conditions follow the ones the tool already uses:
- A successful read that satisfies Complete finishes the reply.
- A failed read on a binary rule of unknown length, after some bytes have come, counts as complete, because the instrument simply stopped sending.
- A failure that came back sooner than kSoonerThanATimeout is a real failure, not a wait that ran out, and so is a set abandon flag.
- Otherwise, if the clock has passed the deadline after a read returns, the reply ends as timed out or cut.

Every exit goes through Waited, which records in a new Reply::waitedMs the milliseconds actually spent since the start. Explain then uses that instead of the rule's time-out. The header text for Explain and ReadReply needs updating to match.

Elsewhere, a read still pending when the library shuts down has to be ended. FinishReads, called after vorn_usb_uninit_system in Run, takes care of that. The discovery code's address asking also moves to a shared helper, which will probably rely on the same deadline machinery, so that it is worth a look.

Tests should pin down these cases:
- A library read that blocks well past the time-out makes ReadReply return kTimedOut, with waitedMs close to timeoutMs rather than the library's wait.
- Some bytes followed by a stall give kCut, with those bytes kept.
- A binary read of unknown length that fails after data is kComplete.
- A quick library failure is kFailed without waiting out the deadline.
- Explain prints the waited milliseconds.
- Bytes that arrive after a cut-off show up on the next read of the same key rather than being lost.